The per-frame work in the engine's processFrame costs more than it needs to. The hum oscillator's phase increment is recomputed every frame even when the hum frequency hasn't moved, and the two amplifier-noise draws each go back to the shared random generator separately. I want the per-frame cost lower, but the rendered audio must stay bit-for-bit the same. That includes the hum phase after a sample-rate change and the left-then-right order of the noise draws, because existing renders and reference tests depend on exact output.

Right now processFrame ticks humFreq, stores it in humFrequency and recomputes humIncrement every frame as float(frequency × humInverseSampleRate), widened to double, times pi times 2. The obvious saving is to recompute only when the ticked frequency differs from the stored humFrequency. That is only exact if every other place that sets humIncrement uses the same arithmetic. It doesn't today. setSampleRate computes 2π·f/newRate entirely in double, and the default member initializer does the same with 50 and 44100. Those can differ in the last bit from the per-frame formula. The old code overwrote them on the first frame, so the mismatch never showed. With the guard, a steady frequency would keep the mismatched value forever and drift the phase.

So I'll put the per-frame expression into setSampleRate, using humInverseSampleRate, which it has just updated, and into the header initializer with the literal 50.0f and 1.0f/44100.0f. Then the cached increment is always what the per-frame path would have produced. A NaN frequency compares unequal and just recomputes every frame. Nothing else feeds the increment per frame, so the guard is sound.

For the noise, I'll fetch both values in one call on the shared XorShift and convert each to bipolar separately. This only preserves output if the pair comes back as the first draw then the second, the same as two nextBipolar calls. That needs checking in the generator, and so does the bipolar mapping. A test should render a fixed-seed block before and after the change and compare exactly. It should cover a frequency ramp, a constant frequency, a call to setSampleRate at a non-44100 rate, and the default state with no setSampleRate call.